When the program runs in batch mode on a system with no XDG_RUNTIME_DIR set (typical for cron jobs, containers or ssh sessions), Qt prints a warning about the missing runtime directory to standard error. Batch output should stay clean, so that scripts which watch stderr do not see a spurious message.

At present, in batch mode main only forces QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. If XDG_RUNTIME_DIR is unset, Qt probably falls back to a directory of its own and complains about it on stderr. That complaint is noise for a command-line run. I could silence it with a message handler, but that risks hiding real diagnostics. Supplying the variable before QApplication is constructed avoids the cause. I follow the same pattern as the platform override: batch only, and only when the user has not set the variable.

I make a per-user folder under QDir::tempPath() named with getuid(), and create it with mkdir mode 0700 so Qt accepts its permissions. If mkdir fails with EEXIST, as on a second run, I still use the folder. On any other error I leave the variable unset, so we are no worse off than today. A folder left behind by an earlier run could still have the wrong owner or mode, and the warning would probably return in that case. A test should run a batch command with XDG_RUNTIME_DIR and QT_QPA_PLATFORM unset and assert that stderr is empty, both on the first run and on a repeat run.